The per-source record that the gather listing writes and the sweep reads is bigger than it needs to be. The kernel stride sits in its own 8-byte field, while the lanes holding the whole numbers at the end of the record carry a spare lane that nothing uses. The record should get smaller, with the stride kept in that spare space and the gather's results unchanged. A smaller record means less memory traffic when there are many sources.

Right now GatherSource holds kernelAtZero, a std::size_t stride, the exposures, depth and the per-row reaches. It ends with u, firstBlock, lastBlock and the row target bounds, which fill kEndsUsed lanes of a RecordEnds vector. An unused array pads those numbers out to kEndsLanes. ListGatherSources fills all of that trailing block with one memcpy of the computed ends vector. The kernel stride is already an int at its source, since the listing casts kernel.stride up to size_t, so it fits in an int lane. I'll drop the size_t field and make stride the int that takes the place of the padding. By the new comment, that brings the record to 96 bytes. I'm keeping the vector layout and the single memcpy rather than writing the ends field by field.

Order matters here. The memcpy writes the whole vector, including the last lane, so the listing has to store s.stride after the memcpy, or the stride gets overwritten. lastStride in the listing becomes an int too. In SweepGatherSources, add widens s.stride to std::uintptr_t before it computes rowBytes and the prefetch offsets, so that multiplication doesn't happen in int. This layout only works while exactly one lane is spare. I'll make the static_assert message and the comments say so, since other group sizes would need padding after the stride. A test should check that the sweep's sums and the visited count match the old behaviour, that stride comes out intact after the listing, and that the record size is what the comment expects.